Other CLI commands sometimes need to read a secret line from standard input, with no echo on a terminal and a prompt on standard error. Today that behaviour is locked inside the password-option handling and cannot be reused. Make it available across the zr::cli code.

Right now ReadLine sits in the file's anonymous namespace. It prints the prompt on stderr only when stdin is a tty, switches echo off through the EchoOff guard, and returns the line, or an empty optional when input has ended. PasswordOption is its only caller and uses it when the value is "-" and password-stdin is set. I want other commands to be able to read secrets the same way without copying the termios handling. So I close the anonymous namespace just after EchoOff, which stays private, and give the function external linkage under a clearer name, ReadSecretLine.

The header then needs a declaration in zr::cli, with a comment on the echo and prompt behaviour and on the empty optional at end of input. The function body does not change, so PasswordOption behaves exactly as before once its call is renamed. A test should check that piping a line into ReadSecretLine returns it, that closed stdin yields nullopt, and that no prompt is printed when stdin is not a tty.